The popup tests can only count how many popup slots are filled. They cannot check that an action left the popup manager untouched: the handles, the count, the next and last indices, the stored position, and the number of live panels. They also have no short way to compare where a control actually sits on a panel with the rectangle the core layout asked for. Tests need both checks so that no-op actions and layout placement can be verified directly. When a comparison fails, the failure message should say what differed.

Today the fixture has a static OpenSlots helper. It counts the entries of g_popupHandles that are not -1, and that is all it sees of the popup manager. A test that wants to show an action changed nothing would have to compare g_numPopups, g_nextPopup, g_lastPopup, g_popupX, g_popupY, every handle, and the live panel count one field at a time. I would rather snapshot all of that in one value and compare two snapshots with a defaulted operator==. Default member initialisers that read the globals and CountLivePanels() let a plain default construction capture the current state. A std::array of MAX_POPUPS ints copies g_popupHandles, assuming it is declared as a matching array, which I still need to confirm. I also add an operator<< so gtest prints something readable on a mismatch instead of raw bytes. It prints the count, next, last, position and panel count but leaves out the handles, since those are too noisy to be useful. OpenSlots becomes redundant, so I drop it, and I need to check that no remaining test still calls it.

For placement, I add a Place type, an array of top, left, width and height. PlaceOf is templated on the rect type, so any core layout struct with those members works. An overload reads the live control through Attr. There is one edge case: a requested height of 0 means "use the toolkit default", so the real height can't match it. In that case I report 0 instead of reading ATTR_HEIGHT, which keeps the equality meaningful.

Tests should pin down that closing or refusing a popup leaves the state equal to the snapshot taken before. They should also check that each control's place matches what the layout asked for.